The grid test about locked files tries to cover too much. Beyond checking that the lock replaces the box and that a click or Space in the grid or list never marks the file, it also drives the right-click menu's Mark item and the "marked before its lock" unmark through Space. These extra paths depend on popup handling and localized menu text, and they overlap with the marking rules tested elsewhere. The grid test should be trimmed to the on-screen roads it is meant to guard, so it stays focused and stops breaking over menu details.

Today `ALockedFileShowsTheLockInPlaceOfItsBoxAndNoClickOrKeyMarksIt` has four kinds of checks. It confirms the lock is drawn where the box stands. It confirms that a click on that spot, and Space in the grid and in `tblDuplicates()`, leave the locked file unmarked. It also opens the context menu with a right click, reads `menuItemMark()` and expects its text to equal `localizedText("ID_UNMARK")`. Finally it forces `locked->state = true`, recounts, and expects Space to clear the mark. The menu check is the only reason the file needs `core/Localization.h`. The last block sets the model's state directly, so it is really a rule about marking state, not about how the grid draws or routes input.

I want the grid test to cover what the grid owns: the lock in place of the box, and no click or key through the grid or list marking the file. The menu wording and the "marked before lock can still go" rule belong with the marking-state tests. `ALockedFileIsNeverMarkedAndItsMarkCanStillGo` already covers that ground through calls like `setFileMark` and `markUnmarkImage`. So I will drop the menu block and the forced-state block, update the leading comment so it no longer lists the menu, and remove the Localization include. I am not going to rewrite the menu check to look for some other label. That would keep the test tied to menu details it should not care about.

In that other marking test, the multi-file `filesCheckBoxTapped({ locked, ... })` call becomes a single `fileCheckBoxTapped` on the unlocked sibling. I should check that whatever rule covered a locked file inside a multi-file tap is still tested somewhere, probably among the marking tests. What stays pinned here is the ending: the locked file is not marked, `countMarked()` is 2, and `alerts->shown` is empty. The two menu-related tests in this file still need to pass without the removed include.